The day sheet's time and entry boxes show some text differently from how the year file stores it. If I paste something with a tab, a line break or a character the file cannot hold, the box shows it as pasted, but a different text is saved, so after a reload the day looks changed. Long entries are also awkward: after a day loads, saves or is reopened, a box that is too narrow shows the end of the text rather than its start. I want each box to show exactly what will be stored, and to show long text from its first character.

Right now `buildRows` creates each `Text1`/`Text2` QLineEdit with only a max length and a position. Every place that fills them (`ClearDayRows`, `TimeSortEntries`, and `LoadDay` when the day is full) calls `setText` directly. QLineEdit leaves the cursor at the end after `setText`. A 45-character entry in a narrow box therefore scrolls so its tail shows, and that happens again after a save re-sorts the rows and after moving to another day and back. Typed or pasted text also goes in unchanged. A tab, a CR/LF or a character like ✓ sits in the box until the save writes the file's form of it, so the screen and the record disagree.

I don't want to patch this in each caller with a follow-up `setCursorPosition(0)` and a separate paste filter. I'll keep two shared helpers in the platform text-input module, since other forms probably need the same rule. The first applies the file's text rule to a box once, when `buildRows` creates it. The second puts text into a box the way the program should: it sets the text and shows it from the start. Every program-side write in this form then goes through that second helper. The textEdited connections stay as they are, so only user edits mark the day changed. Folding a paste has to keep counting as one user edit and must not count twice.

The tests should pin down what the user sees. Pasting "9:00\tAM" and "Tea\t✓ time\r\n" should show "9:00 AM" and "Tea ? time  " before saving, with `EntriesChanged` at 1. After `Command1_Click`, the stored record should hold the right-trimmed "Tea ? time". For a long stored entry, the cursor should be at 0 and the left edge should map to position 0 after load, after save, and after picking the next day and then today again.